Importing a mosaic of GeoTIFF rasters with several jobs is slower than it should be. Each job tends to warp a tile far from the one it just finished, so the raster blocks it decoded are rarely reused and the same compressed blocks are decoded again and again. Parallel mosaic imports should reuse decoded data between neighbouring tiles. Outcomes must still be reported in tile order, and every tile finished before a stop must be reported and written whole. Only which tiles a stop leaves unwritten may now depend on the number of jobs.

Today `inOrder` hands out items strictly by index. Under a lock, a shared `next` counter goes to whichever job asks first, once `take(next)` agrees. For the mosaic, tile i goes to one job and tile i+1 most likely to another. Each job keeps its own `MosaicWarper` with datasets opened as it needs them. So the blocks a job decoded for its last tile seldom cover the tile it gets next. With deflate-compressed rasters in large blocks, that repeated decoding is probably where much of the time goes.

What I want is for each job to walk from a tile to a neighbour of it, so its cached blocks still apply. The walk has to know the tiles' layout and remember where each job stands. A small `TileWalk` type built from `tiles` fits that: it has `next(job)`, which picks a neighbour of that job's last tile, and `taken()`, which counts the tiles handed out. I could keep `inOrder` and remap indices inside `take`, but its contract is "items in order, take agrees or refuses", and that no longer holds. So I'm reshaping the helper into `onJobs`. `take(job)` now returns the item itself, or -1 to end that job's run. The caller owns the choice of item and the bound on jobs. `convertSources` keeps its plain `next` counter inside its own `take`, so HGT sources are still handed out in index order. Its progress still comes from `next`, and the `qBound(1, jobs, qMax(1, n))` moves to its call site. With `jobs` equal to 1, the pool gets a max of `qMax(1, jobs - 1)` threads and no helper tasks, so `loop(0)` alone does the work, as before.

Publishing is the subtle part. Outcomes are still published in tile order, as soon as every tile before them is done. The old code could rely on the fact that the tiles taken before a stop form a prefix, so every done tile eventually got published. With a neighbour walk, a stop can leave gaps: tile 7 done, tile 5 never taken. After `onJobs` returns with `published < n`, I publish the done tiles beyond the gap in order, then return early as now. I'm pulling the "no data inside means no outcome" rule into a `publishTile` lambda so both paths share it. Progress uses `first + walk.taken()` before taking, which still rises by one per tile as before. Stopping still happens only between tiles, so every written tile stays whole.

Edge cases: `take` must return -1 once `walk.taken() == n`, or when an interruption is requested. A job whose neighbourhood is used up must still get some remaining tile from `next`; that is for `TileWalk` to guarantee, and I'll check it.

Elsewhere, the `setJobs` comment should say that mosaic tiles are taken neighbour after neighbour, so which tiles a stop leaves unwritten depends on the number of jobs. The GDAL block cache is worth raising from 256 MB to 512 MB, so a job's neighbourhood stays cached across several jobs at once. The benchmark should build rasters in 1024-pixel blocks like the real Copernicus tiles, with a `--block` option to compare sizes. The memory goal of under 1 GB then needs checking again with the bigger cache.

The existing stop test names the two files written, `N49E015.chgt` and `N49E016.chgt`. Those names are no longer fixed, so it should check only that two files exist and that each is byte-identical to the whole run. It should also keep checking that the progress values and the two outcomes are as before. A test with gaps, where a done tile follows an untaken one, would pin down the new publishing after a stop.